The platform layer cannot name threads or tell which thread owns the interface. That makes threads hard to tell apart in a debugger or in `top -H`. It also lets MIDI and audio code touch interface state from the wrong thread. Thread naming and interface-thread ownership need unit tests at the platform level.

The platform threads header is gaining a thread-naming pair and an interface-thread marker. The platform tests already cover the clock, so they should also pin down these new calls. Linux keeps only 15 characters of a thread name, and the setter is meant to cut longer names itself. My naming test therefore sets a long name on a fresh std::thread and reads it back there. It expects exactly the first 15 characters, "a-very-long-thr". Doing this in a separate thread keeps the test runner's own thread name unchanged.

The ownership test has to check the start-up rule first: with nothing marked, every thread counts as the interface thread. After marking the current thread, a second thread must report false and the marking thread must still report true. The test must then forget the mark. The mark is process-wide state, so the MIDI and console tests that rely on the unmarked default would otherwise see it left over.